The fallback that decides which names a value's components show (X/Y/Z, R/G/B/A, W/H, Min/Max) lives only inside the parameter lookup. Other code cannot ask a value kind for its component names, so each caller would have to repeat the own-names-else-base rule. This should be answerable per kind, and tested across every kind that has names.

Right now get_parameter_component_names resolves the parameter. It returns the parameter info's own component_names if there are any. Otherwise it returns the type's component_names if non-empty, and failing that the type's base->component_names. The kind-level part of that rule belongs to the kind, not the parameter. Other places that draw or label a value of a given kind probably need the same answer. So I'll put it in a small inline helper next to the other kind predicates such as is_numeric_kind, and have get_parameter_component_names call it after its parameter-level check. The helper returns a span over whichever array applies, so it copies nothing.

The fallback dereferences kind.base without checking it. A kind with no names of its own whose base is null would break, so I still need to confirm every kind passed in has a base. The test needs kind_f64 to come back empty. That means its base must exist and carry no names, and I need to confirm that before relying on it.

The test should be a table. It should cover kinds that name themselves: f64x2/3, integer2/3, image dimensions, rgb/rgba, and min/max int and float. It should cover the gradient kinds, which presumably inherit from their colour base. It should also pin down that f64x4, integer4 and f64 yield nothing, so a four-wide number never shows guessed labels.